The setlist and song lists can't be rearranged by dragging. Today the list only lights up a frame while something is over it. Nothing shows where the items would go, and a drop does nothing useful. Users want to drag setlists and songs to reorder them, and to move songs into another setlist, or copy them there while holding the command key. While dragging they need clear feedback: an insertion line or a highlighted target row, a copy cursor, and auto-scrolling in long lists. The dragged rows also show as a black box on Linux desktops without a compositor, and that should stop.

Right now DropListBox is a plain juce::ListBox with a boolean drop highlight that paintOverChildren draws as a blue frame. It does not take part in JUCE's drag-and-drop at all, so internal drags of rows have nowhere to land. MainComponent is already a DragAndDropContainer, so the list can become a DragAndDropTarget itself. I don't want the widget to know about setlists or songs, so it gets three callbacks. `accepts` decides from the drag description, `visual` maps a description and position to an insertion index, a highlighted row and whether copy is allowed, and `dropped` reports the drop along with the command-key state. One class then serves both lists, and each owner decides what "before row N" or "onto setlist N" means.

Drag enter and move store the current visual and repaint. Move also asks the viewport to auto-scroll. Exit and drop clear it. Painting needs care at the end of the list: an insertion index at or past the row count draws the line under the last row. The cursor becomes the copying cursor only when the target allows copy and command is held. For the snapshot, I paint the base translucent row image onto an opaque RGB image filled with the list background, which avoids the black box on desktops without a compositor. The old setDropHighlight stays for the file-drag frame.

Tests should cover the visual for a drop past the last row, a command-key drop reporting copy, and the state being cleared after exit and after drop. MainComponent needs the move, copy and reorder operations wired up behind these callbacks.